The bitmap classes name their private members with a trailing underscore (pixels_, width_, allocatedWidth_ and so on). The rest of the codebase probably uses an "m" prefix instead. The members of RASTER_SysBitmap and RASTER_MemBitmap should follow the project's member-naming convention, so the raster code reads consistently and new code doesn't keep copying the odd style. No behaviour should change.

This is a pure rename. In the plain-memory RASTER_SysBitmap implementation, SetSize returns false when the size is unchanged. It reuses the buffer when the new size fits within the allocated width and height. Otherwise it frees the buffer and mallocs RASTER_BitmapBytes(width, height). If that allocation fails, or the size is non-positive, it zeroes the dimensions. I want exactly that logic kept, with each trailing-underscore member swapped for its m-prefixed form: mPixels, mWidth, mHeight, mAllocatedWidth, mAllocatedHeight. The two kinds of name must not be mixed, because the class declaration changes at the same time. A leftover underscore name would no longer compile. It would not silently change behaviour.

The same class declaration also serves the Windows implementation, with mDeviceContext, mSystemBitmap and mPreviousObject. So the Windows source file and the header have to change together with this one. RASTER_MemBitmap and its header get the same treatment, including mAllocatedBytes and its AllocatedBytes accessor. I'll keep the [[maybe_unused]] attributes and the ownership comment in the header. Nothing outside the classes should touch these private names, but I still need to grep for stray uses, for example in tests or friends. The existing tests should pass unchanged; they only need to keep pinning down the reuse path, the zero-size path and RowSpan reporting the allocated width.